When I ask the CLI for several images with `-n`, the calls should not wait on one another. They should all be in flight together. Pressing Ctrl-C during such a run needs to stop every pending call. Each call should still produce its JSON line, reported as cancelled. No image files should be left behind, and the process should exit with status 130 rather than simply dying. The normal `-n 3` run must keep writing numbered files such as `pic-1.png` through `pic-3.png`, one output line per call. This must hold for both the gemini and images services.

Right now `call_service` builds a Tavelina or Corvane client and calls the blocking `start`. It passes only the task id, model key, timeout and report. No stop token and no shared deadline reach the call. That means one call runs at a time, and nothing lets a Ctrl-C end the wait cleanly. A SIGINT most likely just kills the process with no per-call report. I am replacing this with a `start_call` that uses the clients' `start_async` and returns a future. What every call shares goes into one setup: the base URL, key, dialect, HTTP client, a stop token driven by the signal handler, and an optional deadline. The retry policy goes into the options too. Wrapping the blocking `start` in my own threads would also give concurrency. But the client already accepts a stop token through `CallOptions`, so cancellation belongs there and not in the CLI.

The test has to pin down both halves. The happy path must give exactly three JSON lines, with the three numbered files present. For cancellation I need a way to interrupt the child, so `run_process` gets an optional `interrupt_after`. It polls `waitpid` with WNOHANG, sends SIGINT once the time is up, and then waits. A child killed by the signal reports status -1. Expecting 130 therefore proves the CLI caught the signal and exited on its own.

I set the emulator to `delay:3000` and interrupt after 600 ms, so all three calls are surely still waiting. Each line must then carry `SERVICE_BUSY` with a `Cancelled` failure kind. The directory must hold nothing but `log.jsonl`. I loop over both services, remove the files between passes, and put the scenario back to normal afterwards.